The C++ sources follow no single layout. Function bodies open their brace on a line of their own, one-line guards such as `if (!f) return 0;` are split over two lines, option `case` labels in the command-line parser cram their whole body onto one line, `public:`/`private:` labels sit flush with the class, and trailing comments are padded by hand. The whole project should be brought to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-formatting. Behaviour and output must not change at all.

Today each file looks hand-formatted. In this file, `ryx_init_env`, `ryx_parse_cpufreq`, `get_cpufreq`, `ryx_add_list_file`, `ryx_free_list_files` and `ryx_find_list_files` all put the opening brace on its own line. Every short early return or `break`, such as `return -EINVAL`, `return 0` and `return nullptr`, sits on a second line under its `if`. Elsewhere in the project the same mix appears: `case 'p': cmd.opts |= OPT_PROCESS; break;` packed onto one line, access specifiers at column zero, and struct member comments aligned with hand-inserted spaces.

The cause is the lack of an agreed style that a formatter can apply, not any defect in the logic. So I want the reformatting to be purely mechanical and applied to every source file at once, rather than restyling code as I happen to touch it. Fixing files piecemeal would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. The target style attaches braces to function signatures, keeps a short `if` body on the same line as its condition, and gives each `case` statement a line of its own. It indents `public:`/`private:` by two spaces and realigns trailing comments. Lines over the column limit get wrapped.

The main thing to watch is that nothing is reformatted into different code. Several points need care. The long usage string passed to `fputs` gets split between `[-t] ` and `[-h]\n`. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but I must check that the space stays inside the first literal. Only simple single-statement `if`s collapse. The `sscanf` branch in `ryx_parse_cpufreq` keeps its braces, and the `for` loop in `ryx_free_list_files` still has `free(*p)` on its own line, so loops are not folded. The braced `case 'c':` block keeps its scope. Comments such as the note on out-of-range doubles stay attached to the line they explain.

Since this is whitespace only, no header, declaration or call site changes meaning. The other sources, including the option parser, the list reader and the headers with `threadinfo` and the `Source` classes, probably need the same pass in the same change. That keeps the style uniform in one step and avoids a second noisy round later. Any style notes for contributors probably need a look too, so they match the new layout.

For tests, the existing unit tests, such as the ones around `ryx_parse_cpufreq` and command-line parsing, should pass unchanged, because behaviour must be identical. Beyond that, what should be pinned down is that the formatter is idempotent over the tree: running it again must produce no changes. A check along those lines, run in the build or CI, would keep the layout from drifting again. It is also worth comparing `ryxps -h` output against its current text to confirm the split usage string.